When a whole-sphere panorama is shown, only the band of rows around its horizon should appear on screen. Today the sphere is fitted and scrolled as a whole, so the poles are stretched across the top and bottom. The picture should be cut down to its band, keeping those rows in order and the full width. A picture with no band should be left untouched.

The panorama fit already works out FullCircle, BandTop and BandHeight from the GPano fields and the picture size, and the existing test pins those numbers. Nothing yet applies the band to the bitmap, so the show draws every row. I want a small step, taking a TIEBitmap and a TPanoramaFit and calling it CutToBand, that trims the picture in place to rows BandTop through BandTop + BandHeight - 1. Cutting the bitmap once up front seems better than teaching the drawing and wrapping code about a sub-rectangle, because the wrap-around scrolling can then keep treating the picture as whole. Centring the shorter picture on screen with black above and below is probably left to the existing fit, and the screen-level test in the other file checks that.

Edge cases are a band at row 0, a band that ends at the last row, and BandHeight 0, which must keep all rows. The unit test fills each scanline with a distinct byte (10 + y) across 5 × 10 24-bit pixels. It then checks the width is unchanged, the height is the band height (or 10 when there is no band), and every byte of every kept row equals 10 + BandTop + y.